Opening a file that already exists through the shared-folder open-or-make path can change its permissions. When the file is empty, belongs to the current user and was not made by that call, its mode is reset to the folder's file bits. The exceptions file and the readings lock file are deliberately kept at 0600 inside a 0755 folder, and the first open widens them to 0644. An open should leave an existing file's mode exactly as it was.

The open-or-make helper seems to decide whether to apply the folder's file mode by how the file looks after opening, not by whether this call made it. An empty file owned by the user probably looks the same as one just created, so it gets chmod'ed to the folder's bits. That quietly undoes a 0600 the office set on purpose, and every line written to the file afterwards can be read by anyone who can read the folder. A better rule, which the code's own create path points toward, is to shape the mode only when this call actually created the file, for example when an exclusive create succeeded. An emptiness check cannot tell a fresh file from one narrowed earlier, so it is the wrong signal. I still need to look at how the helper makes that decision before I change it.

First I want a test that pins the fault down. It needs SharedFolder, OpenOrMakeLikeFolder and Onto, so the test file has to include FolderShare.h. The test sets the temp folder to 0755, writes an empty exceptions.txt and an empty readings.txt.lock, and narrows each to 0600. It then opens each one with O_WRONLY | O_APPEND through Onto::UnlockedName and expects the permission bits to still be 0600. Covering both names matters because the lock file and the data file may go through different callers. It will fail until the helper stops widening files it did not make.